Creating a feature always stamps its creation with the real wall clock, so tests cannot pin the recorded time. The message telling the user which folder and branch were made also lives with each caller. It should be one shared report, and the time should be settable.

Today create_feature builds the folder under specs, writes the state through a FeatureStateManager that takes only the staging path, and tries the branch. The manager therefore reads the time itself, and nothing outside can control it. I add a trailing `const clock::Clock& now` parameter that defaults to `clock::now`, so existing callers keep working, and I pass it to the manager. Making the clock a global setting would leak between tests, so a parameter is the better route.

The executor's stage that starts a feature probably prints the same result as the create-feature command. I therefore add print_created, which writes to a given ostream. The header only needs iosfwd for that. The function prints the folder relative to the current path, then either the branch name or a line saying there was no git repository. Tests should check the fixed timestamp in the state file and both branches of the printed text.